In an editor scaled by a fractional amount (a GUI scale or host display scale such as 0.75 or 1.25), a silent level meter still shows a thin row of bar-coloured pixels where its bar would start. A silent meter should look exactly like an idle one and draw only its background, at any scale.

LevelMeter::paint fills the peak bounds and the RMS bounds with g.fillRect whether or not they are empty. When the level is zero, those rectangles have no height, so at a scale of 1 nothing appears. Under a fractional transform, though, the bar's edge falls between device pixels. The renderer widens a fill to every pixel its edges touch, so even an empty rectangle lights a row. I add a small helper, fillBar, that skips empty rectangles and otherwise fills as before, and I use it for both the peak and RMS bars. This keeps the fix local to those fills and leaves the rest of the drawing alone, including the RMS clamp that keeps the RMS bar from sitting above the peak bar.

The same widening paints over the gap between the stereo pair, so StereoLevelMeters gets a paintOverChildren that redraws that gap in its own background colour. A test should render the meters inside an editor scaled by 0.75, 1.25, 1.0 and 2.0 and check that silent meters produce only background pixels.